EditHistory::undo and EditHistory::redo each contain their own copy of the same sequence: detach the recorder, apply the step, reattach, collect the touched rows, notify. Because they are copies, a fix made to one can miss the other. Both should go through one path while keeping exactly today's behaviour, including which step each applies and how the index moves.

Today undo decrements index_ and then works on steps_[index_] in reverse. redo works on steps_[index_] forward and increments only after collecting the touched rows, just before onChange. Between those points the two are identical. Each saves rows.recorder(), sets it to nullptr so the step's changes are not recorded again, calls applyStep, restores the recorder, fills applied.rows from touchedRows, and calls onChange if one is set. I'm moving that shared body into a private takeStep(Step&, RowList&, bool forward) and declaring it beside applyStep in the header.

The one subtle point is redo's ordering. I'll increment index_ first and pass steps_[index_ - 1], which is the same step as before. The only difference is that index_ has already moved when applyStep and touchedRows run; it had already moved before onChange fired, as in undo, so a listener reading canUndo/canRedo still sees the final state in both directions. Tests should check that undo and redo restore values and rows correctly and that nothing new is recorded while a step is applied. A test should also read the undo/redo state from inside onChange after a redo and confirm it is already settled.